The simulation core still opens file dialogs and pops alerts on its own. It asks for open and save paths, and it shows its own "Alert." box when reading or writing a file fails. That ties the core to the UI platform. It also makes the core hard to test or drive from anything other than the window. The simulation should only read and write the paths it is given and report what happened. The shell should choose paths and decide how to present failures. The existing behaviour stays the same: proposed names, panel titles and alert text.

Right now CSimulation::requestOpenPath and requestSavePath call platform->openPanel and savePanel directly. writeOutputFile and readInputFile return bool after calling showAlert themselves. So the core owns both the choice of path and how errors are presented. The save panel proposes "SIMULATION.txt" when savePath is empty. Otherwise it proposes fileNameOfPath(savePath). The title is "Save Simulation 'txt' File As..." and the name field label is "File Name: ". savePath is updated only when the panel is confirmed, so a cancelled save leaves the previous proposal in place.

I'm moving the two panel requests into the UI layer as free functions, requestSavePath(platform, simulation) and requestOpenPath(platform, simulation), declared in UI/CSimulationPanels.h. They use the simulation's public getters and setters. I'm not keeping them as members that take a platform argument, because the point is that the core no longer reaches for a platform at all. The read and write calls return a COutcome instead of showing an alert. A refusal carries the same "Alert." title and message. Callers that want the old behaviour pass it through showOutcome, so the file tests wrap their calls that way. They still check that exactly two alerts appear and that the message names the missing folder. Other places that call readInputFile, writeOutputFile or the panel members probably need the same treatment, and I still need to look for them.

The panel test moves from the simulation file tests into the window tests. It uses its own ScriptedPlatform and a fresh CSimulation built with initWithDefaults. It must pin down three things. First, a cancelled save returns false and keeps the proposal at "SIMULATION.txt". Second, a confirmed save sets getSavePath and makes the next proposal "chosen.txt". Third, the title and label strings are unchanged. It also covers the open side: an answered open sets getOpenPath, and an unanswered one returns false.